Several Catalan user-facing messages in this block have spelling mistakes. The heating prompt shown during the design-power calculation says "Dispossa" instead of "Disposa", and the missing-field validation reads "Falta número de instal·lacions individuals." rather than the idiomatic "Falta el nombre d'instal·lacions individuals." Users see these texts directly, so they should read as correct Catalan.

In ReferenceBlock, cmdCalcular_Click passes DesignPower::calculate a lambda that asks through MsgBox whether the individual installation has heating, and that question is misspelled "Dispossa". missing() checks fields in order and, when m_txtTotalInstalaciones is empty, returns a message that uses "número" where Catalan uses "nombre" for a count. The fix is to correct both literals where they are defined. I'm keeping the lambda's logic exactly as it is: it still compares against MsgAnswer::vbYes with the same style and caption. The statement containing the lambda gets reflowed only because the corrected text changes the formatting.

The same prompt and validation text are repeated across the project, so the job is a sweep and not a single edit. The form tests for the comuna and escomesa forms hold kHeating and the expected missing-field strings verbatim, and they have to be updated to match. The sweep also picks up related wording elsewhere: "Potència"/"referència" in the no-reference message, "connexió", and several "instal·lació" spellings. The tests should pin down the exact corrected strings, including the order in which the acceptance checks run, so that any other copy still using the old spelling shows up as a test failure.